Turning on the "Improvements" menu entry fills the next-improvement column by its own rule, which is not the one used when the sheet is recomputed after an edit to ML, runs and so on. The two can disagree. A row with no waste, such as a first-tech item, can show a level when the toggle is used at a negative ML, but shows 0 after any recomputation. For any given blueprint and ML, switching the column on should show exactly what a recomputation shows. Switching it off should still clear every cell to "0" in white.

Right now Improvements_Click handles the two states separately. When the entry is unchecked, it resets every lblImprove cell to "0" in white. When it is checked, it loops over the rows and calls FindNextImprovement for every row whose prefix is non-empty and does not start with "[Skill]". FindNextImprovement reads the ideal and the ML, asks ideal::NextImprovement for a level, and writes it. Nothing in that path checks whether the row carries waste, so a no-waste material gets a level as long as NextImprovement returns one. The recomputation path evidently classifies rows and skips no-waste ones. So there are two rules for the same column, and the toggle's rule is the looser one. The catch of Failure, which leaves the cells as they are when ML is not a number, is also a behaviour of its own.

I don't want to teach FindNextImprovement about row kinds. That would copy the classification into a second place and let the two drift apart again. Instead the toggle clears the column in both states, and when the entry is checked it calls UpdateML, the same recomputation that runs on every other input. That leaves FindNextImprovement with no callers, so I remove it and its declaration in the header. I still need to look at how UpdateML deals with an ML that is not a number, because the toggle will now inherit that handling instead of swallowing Failure itself.

The test should find, across the whole catalogue, the blueprint whose no-waste row has the largest quantity, since that is the case where the old per-level search would produce a level at a negative ML. For ML values of -3, 0 and 4 it should check three things. The column after toggling on must equal the column after typing the same ML again. The no-waste row must read "0". After toggling off, all 25 cells must read "0".